The serial port enumeration loop is written twice: once in the demo build's port list, which puts the simulated port ahead of the real ones, and once in the demo test, which wants only the machine's own ports. The system enumeration should live in one shared place that both can use, and the demo list should keep its order.

Right now availablePortNames in the demo build does two jobs. It adds the simulated port name when servingPorts is set and the name isn't empty, then walks QSerialPortInfo::availablePorts itself. The demo test has a private systemPortNames helper with the same loop. I'd rather declare systemPortNames in portlist.h next to availablePortNames, documented as the machine's ports as the system enumerates them, and delete the test's copy. I'm not making the test call availablePortNames, because then it would see the simulated port too. The real definition of systemPortNames probably belongs with the system port list implementation, and I still need to check that each build that uses it links it.

With that in place, the demo availablePortNames becomes the simulated name, if there is one, placed in front of systemPortNames(). This file then has no need for QSerialPortInfo. Two edge cases have to keep working: servingPorts being null, and a simulated name that is empty. In both, the result is just the system list. A test should check that the simulated port comes first and that the rest match systemPortNames exactly.